Error messages today always describe Windows error codes with a fixed English text, even on Windows, where the system has its own description in the user's language. On Windows, messages should use the system's localized text, in UTF-8. The Linux build should keep its English table.

Right now win_error_text returns a const char* taken from a switch over the codes this platform reports, with a generic text for any other code. That form only works for static strings. The system's message, which I would get from FormatMessageW and convert to UTF-8, has to be built at runtime, so the return type becomes std::string on both builds. On Windows I delegate to system_error_text in format_message.h, which strips trailing spaces, CR and LF and falls back to "Windows error N". On Linux the switch stays, returns "Unknown error." for unknown numbers, and its literals convert implicitly. The header now documents that the two builds differ on purpose.

Callers that stored the pointer, compared it, or passed it to printf-style formatting probably need c_str() or other adjustments, so each caller needs a look. Tests should check "Access is denied." for 5 and the unknown-code fallback on Linux, and on Windows should check that there is no trailing newline and that "Windows error N" comes back for a code the system has no text for.